When a copy or move brings two items whose names differ only in case onto a volume that ignores case, the second one meets the file the same run has just written from the first. The replace dialog offers Overwrite and the "All" choice as if this were an old file, so the user can destroy part of their own copy without knowing it. The dialog should say that the target was written by this run and offer no way to replace it. Separately, a folder landing on a file should show the file's details, not the merge warning.

Today `TfFileExists::Prepare` takes the source, the destination and the archive flag, and fills the dialog from those alone. When the source is a folder it always shows the folder-merge text, hides both the origin and the new-item lines, and shows the merge caption. It does this even when the destination is an ordinary file, where the real effect is a replacement and not a merge. The dialog has no idea whether the destination was already there or was produced a moment ago by the same operation from another source. So in the case-collision situation it asks the usual "file exists" question with Overwrite enabled and the All box visible.

The copy engine is the part that can tell where a target came from. It is getting a record of what the run wrote, keyed by identity, and a `TargetWrittenByThisRun` condition. So all the dialog needs is one more boolean, threaded through `AskFileExists` at every level: the `IQuestions` interface, the Win32 questions, the test recorder and the free function. I give it a default of false so that other callers keep working unchanged. I could let the engine silently skip such targets without asking, but the user still deserves a choice between Skip, Rename and Cancel, and a clear statement of why. So the dialog still appears, with a different question.

When `writtenByThisRun` is set, and after the normal branches have run, I replace the question with the `kTextWrittenByThisRun` text naming the destination's file name. I disable Overwrite and hide the All control. Hiding All is not enough on its own, because the modal result is combined with `dialog.AllChecked()`. So `AskFileExists` also masks that value with `!writtenByThisRun`, and the answer then can never spread to later items. The engine treats an Overwrite answer as Skip in any case, so this is defence in depth. For the folder case I compute `merge` as "destination missing or a folder". The new-item line is always hidden for folders. Only when `merge` is true do I show the merge warning and hide the origin line, so a folder meeting a file leaves the origin line visible.

There are edge cases. If the destination is missing on disk, `merge` counts it as a merge, which matches the old behaviour. For an archive entry that collides with a written target, Rename stays disabled and Overwrite is also disabled, so only Skip and Cancel remain, which is acceptable. I set the new question after the folder branch's question, so it wins there as well.

Tests should use the recorder, whose `code` now packs the archive flag as 1 and the written flag as 2. They should check that a case-only collision during a copy asks with the written flag set, and that an Overwrite answer does not replace the first file. They should also check that an All answer does not carry over to the next conflict, and that ordinary conflicts still report the flag as clear.